The relay console's help text is written by hand, separately from the option declarations that the other tools share. It can drift from them. It repeats the Com port table by hand. It says nothing about exit statuses. The program also returns bare numbers such as 0, 1 and 2.

An unknown argument is echoed back raw to standard error, even when it holds control characters. I want `relay-console --help` to match the other tools: the same broker option lines, the same port table, and a list of what each exit status means. I also want the exit codes to come from the project's shared statuses, and an unknown argument to be printed in a readable, escaped form.

Today main() scans argv by hand before Qt starts. Broker options go into brokerArgs, and -h/--help and -V/--version are handled inline. Anything that isn't a Qt option gets "unknown argument" followed by printUsage to stderr. printUsage is one large fprintf literal. It restates every broker option, its value names and descriptions, and the Com port mapping "Com1-4 /dev/ttyS0-3, Com5-12 /dev/ttyUSB0-7, Com13-16 /dev/ttyACM0-3". Separately, when broker options are present, a CommandLine with an empty synopsis calls addBrokerOptions and parses them. So the option text exists twice, and the two copies can already disagree. The return values are literals: 0, 1 for no display, and 2 for usage and for a broker that fails at start.

The shared CommandLine now works with ExitStatus instead of int. parse, usageError, port and broker all take or return it. ComPorts gains tableText(), and the port option's help is built from it. This file has to follow: `return *end` and `int status` no longer compile against the new signatures. It is also the right moment to stop writing the help by hand.

I'll put one declareOptions(CommandLine&) in the anonymous namespace. It sets the description, calls addBrokerOptions and the new addStandardOptions, and sets an epilogue. The epilogue keeps the Qt-options note, builds the Com port line from ComPorts::tableText(), and appends exitStatusHelp listing Done (closed), CannotStart (no display) and Usage (bad usage, or an unusable broker address or file). printHelp builds a CommandLine with the program name and synopsis kept as constants, declares the options, and writes helpText().

The broker parse uses the same declareOptions, so the help that CommandLine prints when --help appears inside brokerArgs is identical to printHelp's. That is why addStandardOptions has to be idempotent: declareOptions adds help/version, and parse adds them again. The m_standardAdded guard covers that. I keep the manual argv scan rather than handing everything to QCommandLineParser, because Qt's own options have to pass through untouched and the broker check must happen before a QApplication exists. Parsing the whole line would reject -style and friends.

Every return now goes through exitCode(ExitStatus). Help and version give Done. Unknown arguments and the "broker options go with --broker" error give Usage. The display check gives CannotStart. A broker that fails to start after the window is set up stays Usage, matching the old 2. The unknown argument is echoed through escapeOutsideText on the local-8-bit decoding, so a stray escape sequence or control byte prints visibly instead of acting on the terminal. That requires including outsidetext.h. The exit-status names and exitCode probably come in through commandline.h; that needs a check.

Tests should pin several things. The --help output contains the broker option lines, the tableText port line, and each exit status with its meaning. -h, --help, -V and --version exit with Done's code. An unknown argument exits with Usage and prints the help to stderr. An argument containing a control character appears escaped in that message. --username without --broker gives Usage. A missing display, without -platform, gives CannotStart. --help placed after --broker goes through CommandLine and produces text equal to printHelp's.